Several tests check that a call is refused with a particular message, and each does it with a hand-written try/catch plus FAIL() or ADD_FAILURE(). This is verbose and repeated across files. It also checks too little: catching a base class such as EvxnNFeException lets a different, derived exception pass as long as its text matches, and a wrong exception type just escapes as an uncaught error. I want these checks to be single assertions that pin both the exact exception class and the exact message, and that report both when they differ.

In this file, three tests follow the same pattern. The accented-key test and the argument-check test call ConsultarNF or InutilizarNF inside a try block, call FAIL() with "accepted" if nothing is thrown, then catch a specific exception type and compare e.Message(). The cadastro test does the same with ConsultarCadastro but catches EvxnNFeException. The status test and the service-interface tests elsewhere repeat the pattern. Each check takes six or seven lines to say "this call is refused with this class and this text."

The real gap is what a catch clause proves. Catching by type matches any subclass. So a test that catches EvxnNFeException would still pass if the code started throwing EvxnNFeAddressException with the same message. If a completely different exception is thrown, the catch misses it. gtest then reports an uncaught exception, which says little about which expectation was broken. I want the class to be part of what the test pins, stated exactly, next to the message.

My approach is a small shared test helper, test::RefusalOf. It runs a callable and returns a test::Refusal value that carries the thrown exception's class name and message. That lets each check become a single EXPECT_EQ against a Refusal{"EvxnNFeCheckParams", "..."} literal, and gtest prints both sides on a mismatch. I considered a custom matcher or a macro wrapping EXPECT_THROW. A plain value with equality is simpler, composes with EXPECT_EQ, and needs no macro tricks. Each file only needs to include support/RefusalOf.h and bring in the two names with using-declarations. The Refusal literal has to sit in parentheses, because the braced initializer's comma would otherwise split the macro arguments.

There are edge cases the helper has to handle. If the call returns normally, the result must be something that can never equal an expected refusal, so the "accepted" case still fails visibly. If an exception outside the EvxnException family escapes, it should probably also be turned into a Refusal rather than crash the test, so the report shows what was thrown instead. How the class name is obtained still needs a look. It must be the exact dynamic class and not the static type the helper catches, or the whole point is lost. The messages contain non-ASCII text ("não", "mínimo", "Rejeição", "ç"), and some are built by concatenating the servers-file path. The comparison is exact string equality, so those pass through unchanged.

The lambdas capture by reference, so they can call members of the fixture and local objects like the TvxnNFe in the cadastro test. Everything after each check stays as it is: the assertions that nothing reached the simulator and no .xml logs were written, and the checks that GetNFeData() still reports SP, 35 and vm60. The EXPECT_THROW for the fourteen-character justification stays as well, since only its type matters there. The same conversion applies in the status-service, service-interface and older-layout tests, so the helper belongs in the shared support directory.

Each converted test should now pin three things: the exact class name, so a base or sibling exception no longer passes; the full message text; and failure when nothing is thrown. The expected values are the same messages the old catch blocks compared. The class names are the ones they caught, and for the cadastro case that is EvxnNFeException itself.